Address book sync only carries a contact's birthday, as a day and month. Cards with an ANNIVERSARY are read for their birthday alone, and a year on a birthday is not carried through to the stored row. Users want every dated day a card names: an anniversary as its own row, with its year and kind kept. Each row should follow its card through edits, deletions, hiding and showing, just as birthdays do now. The contact store tests should say this, so that anniversaries and years from synced books cannot silently drop out.

At present the test helper `card` in the contact store tests builds a vCard from a uid, a name and one date, which it writes as BDAY. "-" leaves the date out, and "cut" returns a card truncated at 20 characters to stand for a half-written file. Every scenario in the data table can therefore only talk about one birthday per card. The expected rows are compared as "Name M/D Book" strings, so a year never shows up in them either.

To cover anniversaries I extend the helper's date argument rather than adding another parameter. The other tests call `card` with three arguments, and they should keep working. So I split the date on "+": the first part is still the BDAY, with "-" meaning none, and a second part, if there is one, becomes ANNIVERSARY. The "cut" check stays on the whole argument, so damaged cards behave as before. With this, "--0309+--0605" gives a card with both days, and "-" still means no birthday.

The new table rows need to pin down how an anniversary lives beside the card's birthday. An anniversary on one card must not hide another book's same-named birthday on the same day. Hiding the card by name must hide both of its rows, and showing it again must bring both back. An anniversary removed upstream must go while the birthday stays, and a deleted card must take all its rows with it. The row "both days hidden by name and date without a UID" is a UID-less card with both days, hidden, deleted and re-added. The expected result is empty, so hiding matches on name and date for each day. I should check that the hide rules really key on date per row rather than per card. That part lives in the store, not here.

The "M/D" row strings cannot show years, so I add a separate test that reads the list through BirthdayList::read. It compares it by name using `entriesByName` from the shared date-spellings support header, which the format tests also use. That test should cover several things: the year follows the card, and a change of the birth year alone, from 1990 to 1991, must still be picked up, probably through the ETag or a content comparison. After wiping tblBirthday with raw SQL and syncing, the rows come back with their years. Adding an unrelated card afterwards must not disturb Ann. The expected entry is "1991-03-09 birthday + 2010-06-05 anniversary".

The store and reader changes sit elsewhere. The vCard reader now recognises anniversary and death properties, and the store has to keep a kind and a year per row. This test file only needs the new include, the using-declaration, the helper change, the new rows and the years test.